Today a table that is already in the database can be quietly made over, or opened with a wrong picture of its fields. This happens when its catalog entry is gone, when the catalog tables themselves are missing, or when its columns were changed by hand or by another program. Creating a table that exists replaces it and loses its rows. The wanted behaviour is that an existing table is never replaced. Such a table either opens because its catalog entry matches its columns exactly, or it fails with a clear reason. Every row is left as it was.

Right now create over an existing name replaces the table. An open trusts the catalog rows in xbase_fields without looking at the table's real columns. A database file that lost its catalog can have an empty catalog made for it, and then its tables open with no fields. The cause is that the catalog and the actual SQLite schema are never checked against each other. I want two new error codes in the public header. XB_ERR_CATALOG covers a missing catalog or an entry that differs from the columns. XB_ERR_EXISTS is for a create that names a table which exists. Callers need to tell these apart from XB_ERR_OPEN and XB_ERR_NOTABLE, so they get their own values, -64 and -65.

The catalog is made only when the file holds no table of its own, ignoring sqlite_ names. If the user tables are there but the catalog is not, open, create, drop and rename all fail with XB_ERR_CATALOG rather than repairing anything. An open compares the pragma_table_info columns with the entry: the record-number column first, then each field in order, case-insensitively. If they differ, it fails and names both lists. I could have made create drop and remake the table, but that loses rows. Callers who really mean to replace must drop first, so the existing tests that remake a table need a DropTable before CreateTable. TableExists has to report 1 for a table that is present even if it cannot open, and must never create the database file.

The tests should damage a file from outside the kit. Cases are dropping a catalog table, deleting the entry, and adding or renaming a column. Each should check the error code and the message, that create fails, and that a dump of every row is unchanged.